The main window keeps a raw pointer to its table helpers (turn marking, playable cards, hint, keyboard play, motion, rules). If that helper object goes away before the window, callers can reach a dangling pointer. The accessor should answer null instead, so teardown stays safe.

Today the window holds `aides_` as a plain `AidesTable*` and `aides()` returns it inline. The helper is probably a QObject owned by the window or one of its children. In that case Qt can delete it during child destruction, or some other way, while `aides_` still points at it. Anything that asks for `aides()` late then gets freed memory. This could be a timer, the attached poignée window, or a test's `Table_` that resets `fenetre` and then `poignee`. I would rather not trace every owner, so I'll make the member a `QPointer<AidesTable>`. It nulls itself when the object dies.

Converting a `QPointer` to a raw pointer needs the complete `AidesTable` type, and the header probably only forward-declares it. So `aides()` moves into the source file, and the header includes `<QPointer>`. Callers that dereference `aides()` may now see null and still need a look. A test should drive a whole deal with every help option on and then tear the window down cleanly.